While a record is being edited, changing any of its data fields recalculates every calculated field. So each lookup field is looked up again and announces a change to the attached controls, even when the edited field is not one of its keys and the answer is unchanged. Controls bound to lookup fields refresh for nothing on every keystroke-level edit. A change that leaves a lookup's answer as it stands should tell the controls nothing about that lookup field. The field must still show the lookup table as it is now, including after the table has changed.

Today `DataEvent`, on a field change outside set-key state, calls `CalculateFields(ActiveBuffer())` whenever the field is a data field, there are calculated fields and `auto_calc_fields_` is on. That rebuilds the whole calculated area and runs `CalcLookupValue` for every lookup, and each `SetAsVariant` there produces a data-change notification for the lookup field. The cached kept value (keys, generation, value) spares the query but not the event.

I'll route that call through a new `RecalculateAfterChange` that takes the changed field. A selective path only holds when the calculated area consists of lookups alone. That means no `OnCalcFields`, not internal-calc state, no fkCalculated field, and every lookup with its keys bound. Otherwise I fall back to the full `CalculateFields`. In the selective path I mirror its guards: bail out if `calculating_`, point `calc_buffer_` at the record, and restore both on exit. A lookup is re-looked up if the changed field is among its keys. It is also re-looked up unless the record still shows the kept value. Matching keys alone would not be enough, because the lookup dataset's answers may have moved on (generation), or a change handler may have rewritten the slot. So the field remembers the slot bytes it stored and compares them, and it keeps no slot at all when it has an `OnChange`. Before re-looking up I clear the slot to null, since a full calculation starts from a cleared area and a failed lookup must leave Null.

The test should count data-change events for the lookup field through a `TDataSource`. There should be at least one on setting the key and none on setting an unrelated field, with the value still "B". After the lookup table is edited, an unrelated change must show "Q" and raise the count again.